The volume slider's number jumps straight to the new value while the fill animates smoothly over 0.3 s, so the label feels out of step with the rest of the control. When the value changes, the digits should roll from the old number to the new one: upwards for a rise, downwards for a fall. While the user drags, the change should be instant. Tests need a way to tell whether the digits are at rest.

Today paintEvent sets the pen and calls Type::drawTabular once with the current value_, so a change to the label is a hard cut. setValue already animates shown_ with Motion::animate and uses 0 ms while dragging_. I'll hang a second animation off the same place, a roll progress from 0 to 1 on the same duration and curve, with 0 ms while dragging. setValue records previous_ and the direction, but only when the integer actually changes. Otherwise the early-return path, or a repeated drag event, would restart the roll for nothing. Painting moves into a drawLabel helper. At rest it draws exactly what it draws now. Mid-roll it compares digits counted from the right. Changed digits slide out and fade while the new ones slide in, clipped to a band inside the capsule. Unchanged digits are drawn once, by the arriving string. If the lengths differ, as with 9 → 10, every digit counts as changed, because the columns do not line up.

One catch is that the first frame must already show roll 0, not a stale 1. Otherwise the new number flashes before it rolls. So animate should call step(from) before it starts. That affects every caller, which is probably the right behaviour anyway. Tests should check that labelRoll() is 1 right after a set during a drag and strictly between 0 and 1 partway through an animated set. A rendered sheet of the 9 → 10 frames helps review.